When another program holds the meeting file's write lock, our writes are refused with "文件正被其他程序使用…", which is correct for a long lock. It must never leave a lasting effect. After such a refusal, every later write, whether a single statement or a transaction, must still wait the configured busy time for a short lock. Some callers need to wait less for a while without making anyone else wait longer. A meeting file copied on its own, without the write-ahead log beside it, must hold every stored change. Otherwise operators lose results when they move or back up the file.

The wrapper sets the lock wait through `PRAGMA busy_timeout`, and a refused write reports an error starting with "文件正被其他程序使用". It is unclear whether the wait in force is ever changed behind the caller's back after a refusal. I need to check whether anything lowers it after a write fails, so that the next write does not hang again. If something does, a program that briefly touches the file later would make our next statement or transaction fail at once. Whatever the current code does, the guarantee I want is that the configured wait applies again to every write after a refusal.

I plan a small read-only accessor, `busyWaitMs()`, so tests and callers can see the wait in force. I also plan a scoped `SqliteDb::BriefWait(db, ms)`. It sets the wait to the smaller of `ms` and the current wait, and restores the previous value when it goes out of scope. Code paths like card reads during sign-in, or stopping an item, can then fail fast without permanently changing the connection. I prefer a scoped guard to a plain setter. The setter is already reachable through the PRAGMA, but it leaves the caller to remember to restore the value, and an early return or a refused write is exactly where that gets forgotten. The guard only ever shortens the wait, so a long brief wait cannot lengthen it: with 1000 in force, asking for 5000 leaves 1000.

Edge cases matter here. A lock shorter than the brief wait must still be waited for, not refused. A transaction has to get the same treatment as a one-statement write, because the begin and commit steps each take the lock. The refusal loop in the test re-creates a long lock after each successful short-lock case, so each case starts right after a refusal. That checks that no earlier refusal has a lasting effect.

I also need a `checkpoint()` that moves what the write-ahead log holds into the database file itself. Several paths depend on it. Closing on SIGTERM/SIGHUP must leave no `-wal` beside the meeting file. A stored item stop should be in the file itself. A copy of the `.QMF` opened as a separate database must show the row just inserted. I will probably use a truncating checkpoint so the log keeps nothing back. Whether a reader holding the file blocks the checkpoint still needs a look in the caller code.

Other places change alongside this. The signal handling closes the meeting and system databases in order, logs "收到结束信号…，程序按退出的步骤结束", and asks nothing. The stop-store flow keeps a refused count for 重试/取消. The sign-in console shows refused card reads beside the counters instead of only logging them, and its notice text changes to match. Those rely on the wait guarantees here, so they should go in together.

The tests should pin down five things. After a refusal with `busy_timeout=1000`, `busyWaitMs()` reads 1000. A 100 ms lock from another thread is then waited out both by one statement and by a transaction, and both rows land in order, giving "语句,事务". Inside a 300 ms brief wait, `busyWaitMs()` reads 300, and a 50 ms lock is still waited out. After the guard ends it reads 1000 again, and a 5000 brief wait leaves it at 1000. After an insert and a checkpoint, a plain file copy opened on its own returns "甲".